The help text's exit-status list says status 1 means the daemon is not reachable or gone. That leaves out the case where the daemon is there but never answers. Users reading the help should see that case too. The text should stay accurate now that the time-out and stop signals no longer get mistaken for a lost daemon.

Today the help epilog describes exit status 1 as "daemon not reachable or gone (or no usable terminal)". Around it, the terminal and headless runs now deliver the time-out as SIGALRM through the same stop-signal path as SIGINT, and they check stop_signal_received() before reporting a lost or unreachable daemon. So a stop or time-out gives 0 or 3, not 1. The daemon side also drops a client that stalls on a partial frame, and the client can probably run into the same kind of stall. A daemon that is connected but never answers is therefore a distinct cause of status 1, and the text should name it.

I only reword the sentence to "not reachable, gone or not answering" and re-wrap the lines so they stay the same width. Statuses 2, 3 and 4 keep their meanings, and the note about log lines on stderr stays the same. Nothing in the option parsing changes. The new test that the terminal time-out ends with 3 covers only that status, not the daemon that never answers. At most I'd check that the help output still wraps well.